The file list in the main window is hard to read. Only part of a selected row appears highlighted, and the selection seems to vanish once focus moves to a button. Long names and values are cut off with no way to see the whole text. Columns such as sizes cannot be aligned to match their headings. In report mode the list should highlight a whole selected row out to the list's right edge and keep that highlight without focus. Each cell should show one line ending in "..." when cut, and hovering a cut cell should show its full text. Alt+clicking a name should open an editor over it, but the name must not change.

Today the list is a plain QTreeWidget wrapper used as a report view. It never sorts, and a click on a heading does nothing. InsertColumn takes only an index, a title and a width, so every column gets the default alignment. Painting, selection and focus are all left to the stock view, and the probable result is a selection that doesn't read as a whole row and fades when the list loses focus. Text that doesn't fit is cut with "..." by the stock view, with no tip.

I want the list to paint its own rows when full-row select is on. A per-cell delegate won't do, because it only knows its own cell and can't stretch the highlight past the last column to the right edge. So I'll override drawRow, which sees the whole row. The geometry goes into plain queries: HighlightRect for the band the highlight covers, and RowCells for each column's text box, elided text and alignment. drawRow and the tests can then share one answer. Because the highlight is now wider than the items, visualRegionForSelection has to return that wider area, or selection changes will leave stale strips behind. Focus changes alter the selection colours unless show-selection-always is set, so focusIn and focusOut should repaint only the selected rows. Palette or style changes go through changeEvent to refresh the stored colours. InsertColumn gets an optional alignment, defaulting to left, and cells follow the heading's alignment.

The title tip is a child widget of the list, so it is destroyed with it. mouseMoveEvent shows it over a cell only when that cell's text was actually cut. Hiding, key presses and other mouse events should take it down. Cells are addressed by display order, not logical column, so the tip and the painted text stay right if header sections are reordered. CellFromPoint must fail cleanly for points below the last row or right of the last column. ElideText has a sharp edge. It returns the text whole if it fits, otherwise a prefix plus "...", and only "..." when not even one character fits alongside it. For Alt+click, the press, release and double-click handlers need to agree that the mouse belongs to the name editor until release, so the list doesn't also treat the gesture as a selection or drag. Whatever the editor returns is discarded.

Outside this class, the main dialog needs to turn on show-selection-always when it creates the list. It should enable full-row mode once OnInitDialog has filled it. EnableFullRowSelect reports whether the mode actually changed, so a repeated call can be a no-op instead of a needless repaint.

Tests should pin down several things. HighlightRect should reach the viewport's right edge, past the last column. RowCells should return elided texts and the heading alignments. ElideText should return the whole text, a cut text and the bare "..." at the right widths. CellFromPoint should map points correctly and reject ones outside any cell. The tip should appear only for cut cells. An Alt+click should leave both the row's text and the selection unchanged. Selected rows should keep their highlight after focus moves to another control.